The route graph can already list a device's sources and tell which signal feeds an input, but it cannot search upstream for a route. Nothing answers "which path of devices brings a free label box output, a decoder or multi-stream input, a given output, a sibling output of a fan-out, a device channel or a named signal to this device?" Callers need such a search to set up switching: it should try sources in priority order, respect each device's input rules, handle fan-outs, and report the hops and held outputs only when a complete route is found.

Today the graph class holds device rules, which it can apply and retract through RetractDeviceRule, and it can report the signal that the current switches bring to an input through GetFeedingSignal. It has no upstream route search. The device class is gaining the building blocks for one: CollectSourceCandidates gives the live sources of an input in the order a walk should try them, ClassifyInputs sorts sources into priority buckets, and there are helpers for loop inputs, reachability, unfit channels, multi-stream inputs and signal inputs. The candidate type moves out of the probe header into a shared SourceCandidates header, so the probe and the new search code can both use it. What is missing is the walk itself at the graph level.

There are several kinds of target, and each decides differently when a walk has arrived: a free label box output, a decoder or multi-stream input, a specific output, a sibling output of a fan-out, a device channel, or a signal. I will not put one walk behind a mode flag. Instead I give each target its own small struct and its own WalkTo function. Every walk shares one context, the node it stands on and a walk state, so the common part is passed in one piece and does not grow into long parameter lists. I forward-declare these structs in the header so that it does not pull in their definitions.

Each walk has two layers. The Seek drivers take a SPATH_DRIVE and take the candidates of one input, or of any input of the start device, in priority order. They walk each candidate and put the resulting roads to the start device's rules. The first candidate whose roads all pass ends the driver. Only on success do the held steps move to the caller's list, so a failed driver leaves the caller's list as it was. The B variants start at one output of a device instead. They have no candidates and no destination, and they do no rule check at the start. They also run the fan-out sub-walk. SeekFanoutRoads has to find roads for `count` further outputs of the node's device that its input feeds, each reaching the start device through its own input. It gives 0x80001:0 when all are found and otherwise 0x80001:0x1003 with nothing held. That all-or-nothing rule matters, because a partial fan-out must not leave outputs held.

Some edge cases need care. A candidate whose rule check refuses must not end the driver, and the next candidate must be tried. SeekDeviceChannelRoads takes no preferDirect, unlike the candidate collection underneath, so I note that in the declaration. The signal and channel drivers take the drive before the target, unlike the others. That order is odd but harmless, and I keep the declarations as I intend to define them.

Beyond this header, the definitions need writing, and the target, context, state and drive structs need defining somewhere that the implementation includes. Whether existing callers should switch to these drivers still needs a look.

For tests, the fake input rule gets per-port source limits and source counts, falling back to the single sourceLimit, and a refusing rule that refuses its first checks with an answer (0x1005 by default) and then allows. Tests should pin these down: a first candidate that is refused leads to the second being used, and the hops come out one per real device. The steps reach the caller only on success. A fan-out with one unreachable sibling gives 0x1003 and holds nothing. Per-input limits change which inputs the walk will accept.